The test file does not build on Windows. It unconditionally includes POSIX headers (sys/wait.h, unistd.h), and one test relies on fork and symbolic links. The test suite should compile and run on Windows, with the POSIX-only parts left out there and unchanged elsewhere.

Today the file always pulls in sys/wait.h and unistd.h, which Windows toolchains lack, so the whole test target fails to compile there. Most tests don't need these headers. The exception is Batch.LeftoversOfAKilledRunAreRemoved. It creates a process that has ended so its id appears in a leftover ".vld-<pid>-….part" name, and it checks that a symlink with such a name stays. That needs fork (with waiting on the child, which is why sys/wait.h is needed) and symbolic links. Neither carries over cleanly to Windows.

I'll guard both header includes and that one test with #ifndef _WIN32. I'm not rewriting the test with CreateProcess and Windows links, because that would be a second, different test of the same cleanup. Excluding it only on Windows keeps POSIX behaviour identical. I still need to check whether other tests in the file use getpid, fork or symlinks outside the guarded region.